Several test files each define their own small helper for writing a file's bytes, and the copies differ slightly: some check only that the file opens, others also check that every byte was written. Test setup should write files one way everywhere, and always fail loudly when a write comes up short.

In this file's anonymous namespace, WriteFile opens the path write-only and asserts with ASSERT_TRUE that the open succeeds and that file.write returns the full content size. Other test files keep near-copies. One of them, Write in the favorites tests, asserts only the open, so a short write there would pass silently. The shell fixture has its own favorites writer that also checks only the open. The project already has a shared support header, tests/support/file_contents.h, and the local-scheme tests include it. So I am moving WriteFile into test_support there and pointing every caller at it, rather than fixing each copy separately.

In this file I include that header, bring the helper in with using test_support::WriteFile, and drop the local definition, so the existing calls stay the same. Because ASSERT_TRUE returns from the function that contains it, a failed write inside the helper still records a failure but does not stop the calling test. That behaviour is unchanged. I still need to confirm the shared version keeps the full-size check and keeps the void return that ASSERT_TRUE requires.